A table whose header's last auto-increment value has fallen behind the record IDs already in use gives every new record a duplicate ID. Inserts should never reuse an ID the system index already holds. Separately, the index check should feed the table check's capped findings rather than an unbounded list of problems.

Today insertRecord takes the next ID straight from header_.lastAutoInc. If the header is damaged and lags behind the IDs in use, each new ID collides with an existing one. I want the index class to report the largest record ID its system index holds, active or deleted, so the table can raise lastAutoInc before taking an ID. Keys sort by status byte and then by ID, so actives come first. The last key is therefore either the largest deleted ID or, when nothing is deleted, the largest active one. The largest active ID sits just before the first deleted key, so I seek to the deleted key with the minimum ID and step back one with prior. I take the max of the two. An empty tree yields 0, and beginning-of-file on the prior step just means there are no actives. Decoding a key back to an ID needs a systemKeyRecordId helper that inverts the sign-flipped big-endian form.

The check signature also moves from a vector of strings to TCheckFindings, so the table's check can cap the lines it keeps and count the rest. That means including its header here. Tests should pin down a few cases. Inserting after lastAutoInc has been set below an existing ID should yield a fresh, larger ID. The result should hold for a tree with only active keys, only deleted keys, both, and an empty tree.